The cylinder calibration takes its mass-dependent transmission from the wrong evidence. The fit follows the fragment ratios within each gas, which differ between ion sources far more than the gases' sensitivities relative to each other do, so a source with its own fragment ratios bends the transmission. Also, once a pure gas has been measured, the final cylinder pass still reshares heights into that gas and overwrites its measured response. The transmission should come from the gases' relative sensitivities, and a measured response should stay exactly as measured while the cylinder still reproduces its certified values.

Today FitScales builds one row per mass from the components' shapes, with measured components taken at transmission 1.0, and fits the scales at a given power with robust reweighting. Every fragment row weighs on the power equally, so a source whose fragments sit a few per cent off the library's ratios to the base peak pulls the transmission. Robust reweighting handles an odd single peak such as methane's 12 under CO2's, but not a systematic spread across every fragment. I want the power judged on how the gases' library sensitivities line up against each other. The scale fit itself stays robust. So I split the row building (FitRows: masses, heights, sigmas, model columns) from the robust solve (RobustScales on any model matrix). That lets the power be judged with a model built differently from the one used for the per-gas scales, probably per-gas totals rather than single fragments.

In step 3, I first subtract from the cylinder's heights what its purely measured gases give there. Only the rest is shared out among the other gases, so the measured responses are left as they are and the certified values still come out exactly. I need to watch masses where that remainder is small or negative, and masses where only measured gases contribute. The tests should check three things. The isobutane and butane responses at 39, 41, 42, 43 and 58 must equal the instrument's truth to 1e-9. The cylinder must stay exact. The library-unknown test should run for methane's 12, for fragment ratios of the source's own, and for both together. The synthetic instrument should scatter each gas's sensitivity up or down rather than drift steadily. The in-program test's expected failure for n-pentane probably needs revisiting too.